The SDL/X11 backend checks once, at startup, whether a compositing manager is running, and then never looks again. If a compositor starts or stops later, or crashes, the program keeps a stale belief. It may show translucent windows that can no longer blend, or keep drawing opaque fallbacks when alpha has become available. Applications are never sent the composition-changed notification. The backend should notice compositor changes while it runs, update what it reports about translucency, and rebuild the windows that depend on it. Separately, there is no way today to change where a window takes mouse presses without also changing the shape it shows.

Today QvX11HasCompositor builds the name _NET_WM_CM_S<screen> inline and asks XGetSelectionOwner whether anyone holds it. The backend calls this once in Start and stores the answer in FDisplay.Compositor. Nothing ever asks the X server again, so a compositor that starts or stops later is never noticed. Polling the owner on every wait would work, but it costs a round trip on every pass. The X server can push this information to us instead.

XFixes is the right tool. XFixesSelectSelectionInput on the root window, for the compositor's atom, delivers a selection-notify event when ownership changes. I want three masks. SetSelectionOwner covers a new compositor arriving. The other two, window-destroy and client-close, cover the owner vanishing; a compositor that crashes never hands the selection back, so without them a crash would go unseen. I'll pull the atom lookup into a small CompositorAtom helper that both the query and the watch share. The XFixes event base and the atom go into file-scope variables so the event test can read them. The watch returns false when the extension is missing, and the backend then simply never hears of changes, as today. I also add the header for XFixes; the build probably needs to link libXfixes, which I still have to check.

The events reach us through SDL, so the backend must turn on SDL_SYSWMEVENT, and only when the watch succeeded. Order matters in Start. I register the watch before reading the current owner, so a change that lands between the two cannot slip by. QvX11CompositorEvent then checks the raw message. It must be from the X11 subsystem, have a type equal to FixesEventBase plus XFixesSelectionNotify, and name our selection. If so, the handler re-reads ownership with QvX11HasCompositor rather than trusting the event's subtype. Reading the current state is simpler and holds up if events arrive in bursts. The non-X11 build gets stubs that return false.

CompositorChanged in the backend ignores repeats and a lost display. It stores the new value. On the virtual desktop it stops there, since that desktop composes alpha itself. Otherwise it tells the window set that the display changed and sends WM_DWMCOMPOSITIONCHANGED to applications. The window set then has to create or drop native windows whose existence depends on alpha, such as pass-through shadows.

A form's margin shown in its own native window needs a way to set only the input region. QvX11SetShape sets the visible shape, and input only via ClickThrough. So I add QvX11SetInputShape. It takes a list of rectangles and applies them with XShapeCombineRectangles on ShapeInput, leaving the bounding shape alone. It bails out if the Shape extension is missing. I pass YXBanded as the ordering hint. That is only correct if callers hand over rectangles from a banded region, which is probably true of what QvSdlPixelsWhere produces, but I should confirm it. Relatedly, the loop in QvSdlKeyShape becomes a general QvSdlPixelsWhere template with a predicate, so the alpha shape can reuse it.

The tests run on SDL's offscreen driver, which has no X. So they drive CompositorChanged directly. A repeated true must send the notification only once. Each real flip must toggle DisplayCaps().Translucency and add one WM_DWMCOMPOSITIONCHANGED. A layered, transparent shadow must have a native window under a composited display, lose it when the display changes to one without a compositor, and gain it back when the compositor returns.